The console's UTF-8 to UTF-16 conversion carries its own copy of the UTF-8 decoding rules. These cover sequence lengths, allowed ranges for the second byte, and how to handle ill-formed input. Any other place that needs to walk UTF-8 has to repeat this logic, and the copies can drift apart. I want the conversion to use the project's shared UTF-8 decoding so there is one definition of what counts as well-formed. Output must not change: U+FFFD for each ill-formed sequence and surrogate pairs for code points above U+FFFF.

Today `utf8_to_utf16` decodes inline. It picks the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It then collects continuation bytes. When a byte cannot continue the sequence, it stops before that byte and emits U+FFFD, and that byte is decoded afresh. Any other lead byte has length 0, so it is consumed alone as one ill-formed byte.

I plan to use the decoder from "core/utf8.h", which, as I read it, exposes `utf8_sequence(bytes, remaining)` returning a `Utf8Sequence` with `length`, `code_point` and `well_formed`. The loop becomes: decode at `bytes + i` with `n - i` bytes left, advance by `length`, and emit U+FFFD or the code point. The surrogate-pair branch for code points of 0x10000 and above, and the plain-unit path below that, stay as they are. I reinterpret the string_view data as unsigned char once, so the byte-access lambda is no longer needed.

Correctness now rests on the shared decoder keeping the same semantics. I still need to check that it returns length at least 1 for every input, or the loop would never end. It must also stop an ill-formed sequence before the offending byte rather than consume it, and report `well_formed` for ASCII with the byte as the code point. Tests should cover ASCII, each multi-byte length, and a supplementary character that becomes a surrogate pair. They should also cover a truncated sequence at the end, a bad continuation followed by valid text, lone continuation bytes, 0xC0/0xC1/0xF5 leads, encoded surrogates after 0xED, and overlong forms after 0xE0 and 0xF0.